On a logarithmic axis, a curve's line currently runs straight across points the axis cannot show, such as zero or values on the wrong side of zero. That joins neighbours as if the data had no gap, which misleads. The line should break at such points instead. A point that is not a number should still be passed over.

Right now the line builder drops any point that map() rejects and then joins the previous valid point to the next one. That is fine for NaN and infinities, which simply have no value. But a finite value that a log axis has no place for is real data. Bridging across it hides where the data left the axis, for example a y of 0 or -5 between positive values on a positive log y. So I want a predicate on Mapping, leftOut(x, y). It is true only when both values are finite and a log axis rejects one of them according to onLogSide with that axis's sign. That keeps the NaN case separate from the log case.

Where map() fails and leftOut holds, the walker ends the current run and forgets the previous point. That means a breakRun on the reducer, clearing m_haveRun and m_havePrev. The backward search in ascendingWalk has to stop at such a point as well, so it cannot reach past it for a lead-in point. The header comment on linePaths needs updating too. Tests should cover log y with positive data and log x with negative data, with reduce both on and off. They should check the run starts, and that a NaN point still joins its neighbours.